The bootstrap installer starts each component's installer and, when it waits for it, only writes the exit code to the log. Code that launches an installer cannot tell whether it finished or how it finished, so a failed installer cannot be told apart from a good one, or from one that was not waited for. Launching an installer should give that result back to the caller: the exit code when the run was waited on, and a clear "no result" when it was not. Nearby helpers should be tidied as part of the same work.

Today `LaunchInstaller` returns `void`. When `wait` is set and `InstallerTracked()` is true, it calls `WaitForInstaller(checkComponent, fileName)`, logs "Installer finished: exit_code=…" and then drops the code. In every other case it logs "Installer started (no wait): …". So the only trace of the installer's outcome is a log line. Nothing that calls `LaunchInstaller` can act on it.

I want `LaunchInstaller` to return `std::optional<int>`. It returns the exit code from `WaitForInstaller` right after logging it. Otherwise it logs the "no wait" line as it does now and returns `std::nullopt`. An optional is better than a sentinel such as -1 because any integer might be a real exit code. It also keeps "not waited" separate from "waited and got a value". One case needs care: `wait` is true but `InstallerTracked()` is false. That case still takes the no-wait path and logs "started (no wait)". The optional makes it visible to the caller instead of looking like success. I keep the order the same: the finished line is still logged before the return. Callers that ignore the result still compile as they are. Probably some caller in `InstallComponent` or `RunInstallAll` will want to check it, but deciding how a non-zero code is handled is a separate step.

While I'm here, I rename `IsActionBlock` to `IsActionInstall`, which says more plainly that it tests the install block's "type" for "action", compared without case. I move it down next to `InstallFolder`. Its two call sites in `InstallComponent` and `RunInstallAll` change to the new name, and the behaviour is the same.

I also want to simplify `Post`. It currently wraps every step in a lambda that checks a shared `FAlive` flag. The destructor clears that flag before it sets `FInstallCancel`, kills the installer and joins `FWorker`. Removing the flag means `Post` hands the step straight to `FPost`, or runs it inline when there is no poster. It also means dropping `FAlive` from the constructor's initialiser list and from the destructor, and probably from the header as well. That guard existed so a step that runs after the installer is destroyed does nothing. Before I drop it I need to check that whatever `FPost` posts to cannot run a step once the installer is gone. The steps I know of, such as the `SetProgressSafe` lambda, capture `window` rather than `this`, but I should check every `Post` call site for captures of `this` or members, and check how the owning window shuts down.

The destructor keeps setting `FInstallCancel`, calling `KillInstaller()` and joining the worker. Only the flag goes away. Any other file that mentions `FAlive` or `IsActionBlock` has to change in the same step.

Tests should pin down three things about `LaunchInstaller`: it returns the installer's exit code, including non-zero codes, when it waits on a tracked process; it returns `std::nullopt` when `wait` is false; and it returns `std::nullopt` when the process is not tracked. For `Post`, a test should show that with no poster the step runs at once, and that with a poster the step goes through it unchanged. The action path in both install routines should behave as before under the new helper name.